A short-word lookup that misses goes on probing later buckets whenever its home bucket was ever passed over by some other word. Misses in a crowded index therefore cost extra probes and cache misses. Such a miss should stop early unless a word with a similar hash really went past that bucket. Slot tags should also tell words apart better.

Today each bucket's tag word is a uint32_t. Its low bytes hold 6-bit slot tags (hash >> 58, plus one), and its top bit, kPassedOver, is a single flag. Once any word passes a full bucket, every miss there probes onward, both in FindShortWord and in the batched loop of ConvertWordsFast. I plan to widen bucketTags to uint64_t. The upper 32 bits become a small filter: PassedOverBit picks one bit using five hash bits (hash >> 51, masked to 31). PlaceShortWord sets that bit, and MayHavePassed reads it back. The top bit no longer belongs to the tag bytes, so slot tags can use the full 8 bits (hash >> 56). A tag that would be 0 becomes 1, because 0 marks a free slot. TagMatches then drops its 0x7F mask and works on the low 32 bits.

In ConvertWordsFast, tagWord has to become 64-bit. The carried word takes MayHavePassed of the hash in place of the old flag. The later loop that tests tagWords[i] probably needs a look, since the value that means "go on" is now a bit shifted down from the upper half rather than the old top bit. The filter gives false positives, which only cost extra probes, but it must never give a false negative. A test should fill buckets until words spill past them. It should then check that every placed word is found, that absent words still miss, and that a tag byte of 0 never stands for an occupied slot.